The UI panel tests carry helpers that each serve only one test. There is a free `turnWheel` helper used once. There is also a `Painted` struct with an `ExpectDrawnAsItsWidget` function that only `DisplaysDrawTheLastValueAsTheirWidgetDoes` calls. A reader has to jump around the file to see what a single test does. Some case tables end with a dangling comma and a lone closing brace, and two related checks are split so that a failure reports only half the picture. I want each test to read top to bottom on its own, with every test checking exactly what it checks today and no loss in coverage.

Right now `ValueChangedOnlyForTheOperatorsChanges` calls a file-level `turnWheel(QWidget*)`. That helper builds a one-step `QWheelEvent` at local point (5,5) with an angle delta of (0,120) and sends it to the widget. Nothing else uses it. The display test is split in three: the `Painted` struct, the `ExpectDrawnAsItsWidget(int panel, initializer_list<Painted>)` loop, and a `TEST_F` that only sets up `L/R/C`, `level`, `host` and `wide` and then passes a brace list. After that it goes on to the count-display check for values set between repaints. The indirection suggests the helper could be reused, but it takes `panel` and is only ever called with `controls`.

My plan is to fold both helpers into their single callers. The wheel event is built inline in the focus loop, and the comment "the operator turns the wheel one step over it" moves onto the `for` line so the intent stays visible. For the display test, the struct becomes an anonymous local `const struct {...} cases[]` with the same fields and defaults, including `fontAfter = false`. The loop then runs directly inside the `TEST_F` body and uses `controls` instead of the `panel` parameter. Inside the test, `level` and `host` already name the control ids, so the widget pointers that the helper called `level` and `host` need new names to avoid a clash. I'll use `spinBox` and `lineEdit`, and the `number` check compares against the `level` id. The closing `PaceRepaints(kRepaintsPerSecond)` stays before the count check, so that part still runs at the normal pace. One comment tweak follows: "a panel scaled to its screen" becomes "scaled to fit" so the line fits. The header comment merges the old struct and function descriptions into one.

I considered keeping the helper and only tidying it. But a parameterised helper with one call site hides the table from the assertions, and gtest failures inside it point to helper lines, not to the test. An inline table with `SCOPED_TRACE(c.shows.substr(0, 20))` keeps the failure context it already has. An anonymous struct with a default member initialiser still supports aggregate initialisation in C++14 and later, so the 10- and 11-element initialisers keep working.

In `ValuesTheLayerCoercesOrRefuses`, the COUNT and LEVEL readings become a single `EXPECT_EQ` on `std::pair(value(...COUNT), value(...LEVEL))` against `std::pair(7, 2)`, so one failure shows both truncations. That relies on CTAD for `std::pair` (C++17), and `value` probably returns `int` on both sides so the types match. The "integer readings truncate" comment moves up to the LEVEL set. In `LoadAndDiscard` and `MouseEventsArriveInOrder`, the trailing comma and lone `};` collapse into the last element. The inline comment on the `4711` case stays after the closing braces.

Edge cases to keep intact: the wheel event must still be constructed fresh on every iteration, after `setFocus` and `seen.clear()`, because the expectations depend on focus at send time. The display loop must still set the font only when `!c.fontAfter`. The `readBack` line is reflowed but must keep calling `real` or `text` on `controls`.

No behaviour under test changes, so the test for this work is the suite itself. Every existing expectation should still pass with the same counts and traces, and the `wide` 200-'W' case should still expect `drawn` false. Sibling test files are getting a similar tidy-up, with free helpers moving into fixtures and repeated toggle sequences going through `click`. Those changes are independent and need no coordination here beyond building together.